When the binding takes Python input sets, every record's text fields (bytes or bytearray) are first copied into owned C++ strings, even though the pairing only looks at start and end times. On large inputs this spends time and memory on copies that are mostly thrown away. I want pairing from Python to read record texts straight from the Python objects, copying them only when a result is built. Results, error messages and traceback entries must stay exactly as they are now, for both bytes and bytearray inputs.

Right now string_from_py does two things at once. It gets a pointer and length out of the object, using the bytearray macros directly or PyBytes_AsStringAndSize otherwise. Then it hands them to copy_bytes, which assigns them into the target std::string inside run_guarded. Every caller therefore gets an owned copy, and there is no way to just look at the bytes. The rest of the pipeline is moving to views: pairing now runs on spans of TimeSpan, GroupSide indexes an InputSet and returns IntervalView, and text_form_interval and set_decoded take views. So the conversions have to offer a way to reach the bytes without taking ownership of them.

I'll split the extraction into a bytes_of function. It hands back a const char* and a length borrowed from the object, and it fails through fail_in with the string_from_py traceback entry, just as it does now. PyBytes_AsStringAndSize writes to a plain char*, so I read into a local and assign it afterwards. copy_bytes becomes append_bytes, which appends instead of assigning. string_from_py clears the target and then appends, so its result is the same as the old assign. Its error path also stays the same: a guarded std::string failure still reports under string_from_py_entry. That name no longer sits in the local constant list, so I need to check that it is still declared somewhere both helpers can see it. string_to_py and interval_to_py move to std::string_view and IntervalView so that borrowed data can go out without a copy. The widened Failure conversion lets fail_in results turn into any pointer type as well as bool.

A borrowed pointer is only valid while the Python object is alive, and for a bytearray only while it is not resized. The input set probably holds references to the objects for as long as the views are used, but that still needs checking. Tests should check that bytes and bytearray inputs give identical results to before, that an object that is neither bytes nor bytearray fails with the same traceback entry, and that the traceback entry names for the other conversions stay the same.